The microphone detector's tests only cover notes that start out of silence, so nothing checks what happens when a singer moves to another note without stopping, or repeats a note after a short breath. Both are everyday singing. If the detector keeps hearing the first note, the exercise never learns the second one was sung and cannot answer in time. Tone mode should report a legato step or leap, and a same or neighbouring note after about 80 ms of silence, as a new note, soon after it actually begins.

Every existing tone-mode case in this test file puts a note after silence, or feeds a stream at another rate. That tells me the first note comes out right and on time. It says nothing about the moment a voice changes note with no gap, or stops for a fraction of a breath and starts again. I can't trust the analyzer there until it is pinned down. The likely failure is that the same voiced stretch gets treated as one held note, so the second note is never reported, or is reported far too late.

I'll build these signals in the file rather than reuse the single-tone generators. I need a sung line: a list of parts, each a MIDI note or a gap (note 0) with a duration in milliseconds. Each part is a sawtooth at gain 0.5 from one running phase that wraps with floor. At a legato change the waveform carries straight on, with no click that could hand the detector a false onset. Where a part meets a gap, or the start or end of the line, it rises or falls over 10 ms, like a real attack and release. Gaps push zeros and leave the phase alone. The fall uses n − i < ramp, so the last samples taper toward zero and never pass it.

There are four cases, each starting with 200 ms of silence: a whole-step rise 60→62 and a leap down 67→55, both legato with 400 ms parts, and 64 followed after 80 ms of silence by 64 again or by 65, with 350 ms parts. The repeated note is the hard one, because pitch alone can't tell it apart from one held note. Only the break can. The step after a breath checks that the short gap doesn't swallow a real change either.

The test filters out everything but Note detections and uses ASSERT_EQ on the list of notes before it looks at notes[1], so a missed note fails cleanly rather than reading past the end. Then the second note's streamMs has to fall between where it starts, 600 or 630 ms, and 120 ms after that. Reporting it early would mean guessing. Reporting it late would be too late for the exercise to answer. If the analyzer fails this, its logic for when a note ends and a new one starts will need a look.